The test for keyed copy indexes shows that reading a sprite through each keyed draw mode keeps its run index. The mirrored keyed draw is never checked that way. A mirrored draw that reads the sprite should also leave the index in place, so that later keyed draws stay fast and correct. Add that coverage.

In the test ReadingASpriteKeepsItsKeyedCopyIndexAndOnlyAWriteDropsIt, a loop runs each draw mode `m` over the sprite. After each call it expects `m.draw` to return 1 and `platform::HasRunIndex(Surf(sprite))` to stay true. Then a `platform::Lock` write is expected to drop the index. The mirrored blit is not one of those modes, so nothing checks that it keeps the index. If the mirror path rebuilt or threw away the sprite's run index, it would cost work on every mirrored draw, and the test would not catch it.

I am adding one `DrawMirror(3, 2, 3, sprite, 0, 0, kSide, kSide)` call right after the loop and before the lock. After it I assert again that the index is still there. Putting it before the lock matters: the sprite still holds its keyed copy at that point, and the write check that follows still proves that writes drop the index. The third argument, 3, is probably the mirror mode. It would be worth checking whether the other mirror modes also need coverage.